The channel and chromatograph code walk over accessories, and today they must cast down to the manual device to reach its regulators, its readiness hold, its end-of-cycle reset, its tap heating and its tap and valve. The code should treat every accessory alike through the common accessory interface. Only the manual device should actually answer these questions with its own rows.

Right now CManualExtDev alone inherits CRegulatorOwner and alone defines IsRegulatorReady, which reads the gas channel for gas index 0. So any walk over ExtDevs that cares about readiness or regulators has to dynamic_cast, and the chromatograph's thermostat lookup casts to CThermOwner too. I'm moving CRegulatorOwner and IsRegulatorReady up to CExtDev, with virtual defaults there: HoldsReadiness false, EndCycle false, and the tap and valve accessors returning null. The manual device overrides them. It heats through its tap's thermostat. It holds readiness whenever its regulator isn't ready, whatever inSeries says. EndCycle returns false when it isn't connected and otherwise sets MANUAL_CYCLE_IDLE and returns true. RegulatorsAtRest requires the cycled ext type and the idle state.

The GasChannel include moves to the base source file with the function. A test should check that a disconnected manual device's EndCycle leaves the state alone and returns false. It should also check that RegulatorsAtRest is false for any other ext type, and that a manual device without a tap has no heating thermostat.